Today the command line exports one design per run. A print shop with dozens of designs has to script many separate invocations, and it gets back only an exit code and some text on standard error. That is hard to collect, and one failure can derail a naive script. What is wanted is a way to describe many designs in one file, each with its own input, settings and outputs, and run them all at once. One failing design should not stop the others. A mistake in the file should stop everything before anything is written. The user should also be able to get a machine-readable record per design, listing what was written, how big each file is, the ghosting figure and any error. Such a record is also wanted for a single command-line export.

Right now RunBatch handles exactly one design taken from the parsed CommandLine. It returns 0 on success, 1 with a message on err, or 2 when --fail-on-ghosting refuses a print. It says nothing about what it wrote, so a caller cannot build any summary. ParseCommandLine also insists that any export names a PSD or project file, and IsBatch only knows about the single-design outputs. Running many designs means many processes, and there is no structured outcome to gather from them.

My plan is to add --job JOB.json and --report REPORT.json|-. The job file holds a "defaults" object plus a "designs" array. Each design entry names an input, its outputs by short names such as "tiff", "gif" and "project", and its settings by the command line's option names, such as "compress", "depth", "width-cm" and "fail-on-ghosting". Reusing those setting names means users learn only one vocabulary for settings. The job itself can probably be turned into a CommandLine per design and handed to the existing RunBatch. I don't want to write a second export path. Instead, RunBatch gains an optional BatchOutcome pointer. Through it RunBatch reports every output as a kind and an absolute path, the DepthGuidance it computed (with a Weighed flag), the error text and the elapsed seconds. The default of nullptr leaves every existing caller as it is. The report writer then turns each outcome into JSON: "ok", "outputs" with "path" and "bytes" read from disk, "ghosting" with "ghosts" and "lens-widths", and "error". At the top sits a "failed" count.

There are two modes of failure, and they must not be mixed up. Runtime failures, such as a missing input or a print refused for ghosting, mark that one design as failed, and the run moves on to the next. When anything failed, the exit code is 1. Structural mistakes in the job file are different. An unknown key like "tif" in design 2 is one example. These are validated for every design before any runs, and the job exits with 2 and a message naming the design, in the form design 2: "tif" is not an option of a design. The point is that a typo in the last entry must not leave half the outputs written. A design refused by fail-on-ghosting must write nothing at all, and its ghosting figure should still appear in the report.

Other pieces have to change too. CommandLine gets Job and Report fields, and IsBatch must count a job as batch work. The "an export needs a PSD or project file" check has to skip jobs. A job given together with a positional PSD should be rejected, because a job names its inputs in its file. The usage text should describe both options. In main, a job, or --report alongside a batch export, needs a QGuiApplication with the offscreen platform, since any design may ask for --marks, whose slug line needs fonts. That branch then dispatches to RunJob or RunReported, which probably live in a new Jobs module. Relative paths in the job are resolved against the job file's folder, and the report records them as absolute paths.

Settings need some care. Per-design values override the job defaults, and those in turn override whatever settings are typed on the command line. A design's "width-cm" wins over the default's, for instance. I still need to look at how presets and the settings file interact with that layering.

The test builds a four-design job with defaults. The first design writes both a TIFF and a GIF, and the byte sizes reported must match the files on disk. The TIFF must show LZW compression in tiffinfo, and its ghosting must stay below one lens width. The second design has a missing input, and its error must name the file. The third uses depth 10 with fail-on-ghosting; it must ghost above one lens width, be reported as not ok, and leave no file behind. The fourth still runs after those failures. The whole run exits with 1 and reports failed as 2. A second job with a bad key must exit with 2 and write nothing. Finally, a single command-line export with --report to a file must produce one design record marked ok.